The background copies of LOG.TXT are still driven by the main window, outside the contest. The contest should own them and take them at its own moments, with their settings read from [Sicherung] in Log.ini. Window tests must be able to supply a copier that hangs and a fixed clock, so that the copies' behaviour can be exercised.

The test harness `Umgebung` holds a fixed clock, a fixed time zone, a shell recorder and a hint flag. `Gestartet` builds the contest with only the rules, as `core::Kontest(&Regeln())`. Now that `Kontest` owns a `LogSicherung`, its constructor takes an optional `LogSicherung::Kopierer` and a `platform::Uhr*`. If neither is passed, the contest uses the real copy routine and the system clock. The window tests could then never stall a copy to check how the window closes. The copies' timestamps would also differ from the test's fixed time of 2026-03-24 20:15.

So I give `Umgebung` a `kopierer` member. It is empty by default, and a test sets it to take over the copies. `Gestartet` then passes `u.kopierer` and `&u.uhr` to `Kontest`. Because the constructor keeps the pointer, the clock has to outlive the contest. `Umgebung` owns the clock, and it already outlives `Gestartet`. Window tests should cover three things: the panel text, red shown for a failed copy, and the bounded wait on close when the copier hangs.